Removing a file from a folder that has already been listed is only checked in a small standalone scenario: one big file next to one subfolder. It never runs while other jobs are feeding live counters into their listed parents, which is where the totals are most likely to drift. I want the removal case checked inside the richer scenario where jobs are still running. The parent's size, unique bytes and file count must exclude the removed file both while it is counting and after the walks finish, and so must the root's total. The aim is to catch regressions where the finished walk brings a deleted file back.

The test WhileJobsRunTotalsComeFromTheirCountersAndTheirListedParents holds deeper jobs behind a gate. It checks that live totals come from the job counters and from the folders already listed. Then it opens the gate and expects the walks' results to replace the counters. At the end it only compares the root size against duBytes of the whole tree and the error count of 3. Separately, AFileRemovedFromAListedFolderStaysRemoved builds its own tree with top/big and top/sub/file. It removes top/big while deeper jobs are held and checks top's size, fileCount, unique and the root size after the run. That test never has sibling counters or several listed parents in play, so it cannot show whether a removal survives the point where counters are swapped for walk results in a busier tree.

I'd rather fold the removal into the larger test than keep two harnesses. The larger test already has the tree, the gate and the helper expectListedFoldersSumWhatIsBeneath. While the gate is still closed, I remember the path of top/own, remove it through harness.pointer, and run until refreshed. After that, top.own.size should equal the allocated bytes of the top folder itself, and the listed folders should still sum what is beneath them. Because the path string is captured before removal, I can subtract its allocated bytes later even though the file is gone from disk. That depends on the removal actually deleting it, which probably needs a look.

After the gate opens, the final check grows from a pair to a tuple. top.node's size and unique should both equal duBytes of top minus the removed file's allocated bytes. Its fileCount should be 3. The root size should be duBytes of the tree root minus that same file, and errors should stay at 3. Checking size and unique together matters: a walk that re-adds the file to only one of them would otherwise slip through. The fileCount pins down that the file is not recounted.

With that in place, the standalone test is redundant, so I delete it. The removal must happen before the gate opens. Otherwise the walk could already have seen the file, and the test would not cover the counters-to-results handoff.